A formula kind's word ("tail", "residue:3", …) and display name ("杀尾", "路3", …) are built as a fresh std::string on every call. Reading a word or name back also builds the text of every kind just to compare against it. None of this can be used in constant expressions, and callers pay for allocations they don't need. I want the word and name of any kind to be cheap, usable at compile time, and backed by text that lives as long as the program. Reading a kind from a word or name should work the same way, with no change to which texts are accepted.

Today kindWord and kindName return std::string. For a residue or block kind they concatenate a prefix with std::to_string(kind.width). For Tail, Pick and Number they return a literal that is still copied into a string. kindOfWord and kindOfName loop over kAllFormulaKinds, call kindWord or kindName for each kind and compare. Only after that loop do they try formula_kind_detail::widthAfter with the "residue:", "block:", "路" or "段" prefix. So every lookup allocates once per kind, and none of it is constexpr.

The widths are a small closed set: the comment on the readers says 2..11. I can therefore write out every word and name once as string_view tables indexed by width, inside formula_kind_detail. Each table gets two empty slots for widths 0 and 1, so kind.width indexes it directly. With the tables in place, kindWord and kindName become constexpr functions returning std::string_view, and the views point at literals, so they never dangle. A static_assert that the residue-word table has kMostClassWidth + 1 entries ties its length to the limit. The other three tables are written with the same layout. The alternative is a constexpr formatter that writes digits into a fixed buffer, but a view into a local buffer can't be returned. Returning a small fixed array instead would change every caller more than a view does.

For the readers I drop the loop. The three fixed kinds are matched against their literals directly, and the widthAfter path already covers the residue and block words and names. That path is what decides whether a width outside 2..11 is rejected, so acceptance stays as it was as long as widthAfter keeps its current checks, which I should confirm. Both readers can then be constexpr too.

The indexing relies on every FormulaKind of type Residue or Block carrying a width in 2..11. I need to check that FormulaKind::residue and FormulaKind::block, and whatever decodes a kind from its code, keep to that range. A width of 0 or 1 would give an empty view, and anything past 11 would read outside the table. kindStem goes away. It returned "路" or "段" for kinds with a width and the name otherwise, so I have to look for its callers and give them the prefix some other way.

Callers that treated the result as a std::string have to change. A test builds SCOPED_TRACE text by concatenating kindWord with other strings, and that now needs an explicit std::string. The two Qt combo boxes that call QString::fromStdString on kindName now need std::string(kindName(...)) wrapped around the argument. The string include can come out of this header, and the iterator include comes in for std::size. I should also search for anything else that stores the result, concatenates it, or passes it where a std::string is expected, including the JSON and database writers.

A test should round-trip every entry of kAllFormulaKinds through kindOfWord(kindWord(k)) and kindOfName(kindName(k)) and get k back. It should check a few exact texts, such as "residue:10" and "段11", and check that "residue:1", "residue:12" and unknown text give no kind. A static_assert on something like kindWord(FormulaKind::Tail) == "tail" would pin down that these functions stay usable in constant expressions.